The tip page still speaks German after the user switches the program's language. This affects the status warning about a repeated number in a row, the file-type filter in the save and open dialogs for tip files, and the messages after a printout is saved or could not be opened. Tip files and the printout are also written and read without regard to the chosen language's character encoding, and printout dates ignore its conventions. Everything on this page should follow the selected language, so that non-German users get consistent text and correctly encoded files.

Today `TipPage` builds its user-facing texts with `QStringLiteral` in German. In `cellChanged` the warning that a number appears more than once in a row is a fixed German sentence with two placeholders, for the row number and the value. `saveSheet` and `loadSheet` use `TipFile::Filter` as the dialog filter. `printSheet` passes fixed German prefixes to `openWrittenFile`. The only part that already follows the language is the printout heading, taken from `s.messages.text(Msg::Tip)`. The file I/O has the same gap. `TipFile::write`, `TipFile::parse` and `TipPrintout::write` receive no information about the language, and `TipPrintout::lines` formats the draw date without any locale.

The main window now makes the session's message table current, both at start-up and again in `applyLanguage`. Its stated purpose is that texts composed away from the window follow the language too. I want to use the same mechanism here. Each literal becomes a `say(Msg::...)` lookup: `RowHasRepeat`, `FilterTipFile`, `TipSaved` and `TipSavedNotOpened`. The database page and wheel dialog are being converted the same way, so this page stays consistent with them. I could read `s.messages` directly, as the printout heading does. Going through the current table, though, keeps every call site in the same form and does not tie it to the session object. For encoding and formatting, I pass `LanguageFiles::codePageOf(s.language)` to the tip file read/write and printout write, and `LanguageFiles::localeOf(s.language)` to `TipPrintout::lines`. The signatures of `TipFile::write`, `TipFile::parse`, `TipPrintout::lines` and `TipPrintout::write` have to change to accept these. I also need to confirm that `LanguageFiles` is reachable from this file's includes, since I only add `language/MessageTable.h`.

The translated entries have to keep what the old literals carried. `RowHasRepeat` must contain both `%1` and `%2`, because I still chain `.arg(row + 1).arg(value)`. The old prefixes passed to `openWrittenFile` had a trailing space in one case and a trailing colon plus newline in the other. The German entries in the table should preserve that, or the path and error text will run together. The filter text has to stay in valid dialog-filter syntax in every language, with the pattern in parentheses. Otherwise the dialogs will stop filtering by extension. The extension argument still comes from `TipFile::Extension` and stays untouched.

One edge case concerns files that cross languages. A tip file saved while one language is active and loaded under another is decoded with the second language's code page. This only matters for the non-numeric content, such as the ticket number. It is a consequence of the requirement, not something to work around here. `loadSheet` still reads the bytes first and runs `checkRange` before parsing, so a refused file leaves the sheet unchanged as before.

The previous-draw button currently gets a `tag` property set to 8. I am dropping that, because it probably is a leftover that nothing consults. Before removing it I need to search for any reader of the `tag` property on this button.

Tests should cover several things. The repeated-number status text should come out in the active language with the row number and value substituted. The save and open dialogs should receive the translated filter. A tip sheet written with a language's code page should parse back to the same sheet and ticket number under that code page. Printout lines should format the draw date according to the language's locale. The saved and not-opened messages should switch when the language changes at runtime, since `applyLanguage` re-makes the table current.